Several sources have drifted from the project's formatting configuration: trailing comments are misaligned, some lines run past the column limit, and operator spacing differs from what the formatter produces. Running the formatter should leave every file unchanged, so formatting noise stops appearing in unrelated changes.

In `IdIndex`, both the lookup and `insert` start probing at `std::hash<Uuid>{}(id) & mask`. The formatter writes this as `std::hash<Uuid>{}(id)&mask`, probably because it reads the `&` after the call as a reference qualifier. That spacing looks odd, but the expression is still a bitwise and, so the probe order and the wrap-around `(i + 1) & mask` stay exactly as they are. I could instead add parentheses or fence the loops off from the formatter. Both would edit code just to please the tool, and they would set a precedent of local exceptions. I would rather accept the formatter's output everywhere so it remains the single authority.

The other files get the same treatment. The trailing comments in `DocumentFileSize` and `Frame` get aligned. Long expressions in `modelMemory` and `documentSaveRefusal`, the `codeInSlices` signature and the initializer list in `insideSceneLayerArray` get rewrapped. None of this changes tokens, string contents or behaviour. The thing to pin down is that a formatter pass over the tree is a no-op afterwards. The build and existing tests should still pass unchanged, since only whitespace moves.